At some display scales, toolbar pictures that share the same designed size come out one pixel wider or taller than each other, depending on where they sit. Each picture should get the same pixel size wherever it is placed, so the bitmaps line up and don't look stretched.

In ToolbarWindow::CreateControls each picture's RECT takes its right and bottom edges from PixelsX(c.left + c.width) and PixelsY(c.top + c.height). PixelsX and PixelsY probably round after scaling. If so, the pixel width is the difference of two rounded values, and that difference can change by one depending on c.left. Two controls with the same c.width can then end up with different pixel widths. I will convert the origin and the size separately and add them, so the width is always PixelsX(c.width) and the height always PixelsY(c.height). A given size then maps to one pixel size, whatever its position.

The cost is that a right edge no longer matches PixelsX(c.left + c.width) exactly. A neighbour laid out to butt against it could be off by a one-pixel gap or overlap, so adjacent entries in kControls need a look. A test should place two controls of equal width at lefts where the rounding differs, at a non-integral scale, and check that both RECTs have the same width and height.